When the main window closes while an update version check is still running on its worker, nothing can stop that check. Against a server that accepts the connection and never answers, it hangs until the long time-outs expire. The window should be able to end a running check promptly from any thread, and every later check should fail at once.

Today CheckVersion gives up only when there is no client_, before Init. Otherwise it blocks through the whole exchange, and the only limit is the configured time-outs, which can run to minutes. Shortening the time-outs would hurt slow but healthy servers and still would not end a check promptly, so I need a real cancel. I am giving the HTTP client an atomic flag that Post checks up front and that curl's transfer-info callback polls, so an in-flight perform aborts soon after the flag is set. HttpHelper::Cancel sets its own atomic cancelled_ and forwards to client_. It guards on client_, which Init creates before any Cancel can happen. CheckVersion also checks cancelled_ early, so after a cancel no request is built or sent.

The window context needs a cancelCheck hook, and the window should call it when it closes during a check. That wiring still needs a look. The test should start a check against a silent server with long time-outs, wait for the connection, and then cancel. It should confirm the check finishes well before the time-outs with Failed, that a second check also fails, and that no second connection is made.